Checking whether a file on disk holds exactly a given set of bytes is slow for large files. The file is read from start to end on one thread, so the check takes as long as one sequential read even on machines with many cores and fast storage. I want this check to use the available cores for large regular files. It should still never hold the whole file in memory and should still report read errors as it does now. Pipes, devices and other non-regular files must keep working. This matters because the comparison sits on paths users wait for.

Today `PosixFileSystem::hasContents` stats the file and rejects directories. For a regular file whose `st_size` differs from `bytes.size()` it returns false. Otherwise it loops `::read` into a 1 MiB buffer, retrying on `EINTR` and calling `fail` on other errors. It compares each piece with `memcmp` and returns true at end of file only if the count compared equals the expected size. Everything runs on one thread through the descriptor's shared offset, so the loop cannot be split across threads as it stands.

I plan to split a regular file into contiguous parts and give each part a thread. Each thread reads with `::pread` at explicit offsets, since threads cannot share one file offset. Each keeps its own 1 MiB buffer, so memory stays bounded. I'll use the parallel helpers in core/foundation: `Parallel::threadsFor` with a minimum of eight pieces per thread, so small files stay on one thread, and `Parallel::forChunks` to run the parts. Non-regular files have no reliable size and may not support `pread`. For those I'll compare the result of `readFile` directly rather than keep a second streaming path. The size check now applies only to regular files, which it already effectively did. The change also needs `<algorithm>` for `std::none_of`.

Workers must not call `fail` from inside the parallel region. Each part records `errno`, which is per thread, into its own slot in `errors` and marks itself in `differs`. After the join, the first nonzero error is passed to `fail`. If `pread` returns 0 early, the file shrank after the stat; that part reports a difference, not an error. `EINTR` retries, short reads advance the offset, and a mismatch ends only that part. I still need to check what `threadsFor` returns for a size of zero and that `forChunks` handles zero parts. Tests should cover:
- identical multi-megabyte files
- a single differing byte in the first part and in the last part
- a size mismatch
- a small file
- an empty file against empty bytes
- a FIFO or device read through the fallback